The fuzz regression test for over-large loaded areas, which checks that such an area never becomes a calibration, still reaches into the form by control name. It ticks "chkboxIsobutanCalib" on the view, reads the "editIsobutan" background colour, and gets the evaluation from the sequencer. The result logic no longer talks to widgets by name or paints colours, so the test no longer matches what it guards. It should drive and check the same behaviour through the application's typed inputs and view state. Without that, the guard against a wrapped, negative calibration area is lost.

The result code is moving away from the named-widget form view. takeOverCalibration now takes a bool for FID or FPD and reads the checkbox through d_.inputs.checked(Check::IsobutanCalib / SulfurCalib). It no longer calls setChecked or setBackground with kCalibrated on edit names. The evaluation state is reached through run() and no longer through sequencer(). In this test, the string-keyed setChecked/isChecked calls and the backgrounds map read on "editIsobutan" describe a view that is going away. So I rewrite the test in terms of the typed surfaces: inputs().toggled and inputs().checked for the checkbox, run().eval for the state. For "the edit went green" I use a per-detector calibrated flag on the fake view, read as view.calibrated.value(Detector::FID). The sibling page and results tests are being moved to the same calls, so the vocabulary stays the same across the suite.

The baseline changes from an Rgb to a bool. I read it with a default of false, because before any calibration the map may hold no entry for FID. When comparing afterwards I read it without a default. In the taken-over case I expect the flag to differ from the baseline. In the rejected case I expect it to equal the baseline.

Everything else the test pins down stays the same. When the area is at or above 2147483648 (the code checks !(area < 2147483648.0)), FIDCalArea stays 0, both in settings and in the ini. The checkbox stays ticked, the calibrated marking is unchanged, and the status text contains "too large for a calibration". When the area is taken over, settings and ini both hold the truncated area, the box is cleared, and the marking changes.